The text written to out.txt by the command-line program is hard to read. A single run writes separate fragments such as "steps: 5359" and "ended by: end test". A sweep's first line starts with a bare padded number like " 30.0000". Each result should instead read as a short sentence that names what it is, e.g. "end test after 5359 steps" and "fluence 30 mJ/cm^2: surface recession …".

Right now the tests for ProgramRunsAFileAndRefusesBadInput look for "steps: 5359" and "ended by: end test" in out.txt. The sweep test expects the file to begin with the eight characters " 30.0000". Both checks tie the tests to the current report layout: separate labelled fields for a single run, and a fixed-width number at the start of the first sweep line. I am rewriting that report so each line says what it means. The run summary becomes one phrase, "end test after 5359 steps". Each sweep line leads with "fluence 30 mJ/cm^2: surface recession " and the value follows. The writer of out.txt has to change to match, and so does anything else that parses it, which still needs a look.

For the tests, I check the single run with one find on the whole phrase. That also ties the end cause to the step count, which two separate finds did not. For the sweep I use rfind with position 0 on the prefix, which asserts the file starts with it. The check stops at the label, so it does not fix the number's formatting. The other checks stay as they are: the exit code, Data1K.dat existing, and the line counts of the CSV and kinetics files.